The setup program's failure paths leave things in bad states. It should stop with its error, without touching the destination, when a source named in the script is a folder, FIFO or device. A copy that fails part-way, as on a full disk, should not leave a partial file. It should refuse sources that lead off the disk, whether by absolute name, "..", or a link. An installed file should get permissions no wider than its source. It should reject an empty or relative Windows directory, and it should refuse an install.log linked outside that directory. Users must never see success over broken installs.

The test fixture's `runSetup` runs the built installer from `diskDir` through a fixed shell line: `cd`, then `env -u DISPLAY -u WAYLAND_DISPLAY`, the UI variables, `WINDIR`, and `timeout 120 ./setup`, with output going to `out.txt`. Nothing can be placed in front of `env`. A test therefore has no way to limit the process, and the failure I most need to cover, a disk filling up part-way through a copy, cannot be provoked. I am adding an optional `shellSetup` string that is spliced in right after `cd ... && `. Its default is empty, so every existing caller builds exactly the same command it builds today, and the `asUser` path through `runAsNobody` receives the prefix with everything else.

I am keeping it a raw shell fragment rather than a dedicated "file size limit" argument because the fragment I need is really two commands. `trap '' XFSZ` makes the installer see a failed write instead of being killed by the signal, and `ulimit -f 200` sets the cap. The caller supplies the trailing "; ". The cap is 200 blocks, and shells count blocks as 512 or 1024 bytes, so the limit comes to at most 204800 bytes. That is under the 300000-byte source either way. The test should expect exit 1 and the "Destination file could not be created!" fatal box. It should also check that `big` is gone and that the Windows directory lists only `orvask`.

The other tests describe behaviour the installer needs. The installer code itself still needs a look to make them pass. First, a source that is a directory must fail with "Source file could not be opened!" before the destination is opened. The existing `pass.pag` must keep its bytes and its 0644 mode, and "Setup complete!" must never be logged. Opening the destination for truncation before checking the source would fail this test on content, and replacing the file would fail it on mode. That is why I check both.

Second, sources come only from the disk. I try three ways off it: an absolute path written with backslashes, `..\secret`, and a symlink on the disk pointing at a 0600 file outside it. Each one must end in the source-open fatal error and leave the Windows directory empty. An empty directory means the refusal happens when the script is loaded, before even the `%D` folder is made. Then a 0600 `data` on the disk must install as 0600. An installed copy must not come out wider than its source.

Third, an empty edit field or "." as the Windows directory must be answered with "Directory could not be created!". The disk directory listing must stay exactly `data`, `setup`, `setup.xdt`. I run it with `asUser` so that a slip in the installer cannot write into the filesystem root while the test runs as root. Last, a symlinked `install.log` pointing outside the Windows directory must produce the "Could not create install.log." error under the "Fatal Error" caption. The link target must not be created and the `data` record must not be installed. That treats the log the same way a record reached through such a link is treated.

For exit status I am asserting what each script leads to: 1 for the two copy failures, and 0 for the runs whose script ends by answering the box and then sending "close". Each test also pins the UI log text, so a wrong message cannot pass just because it happens to return the expected status.